The input stage's predelay reads are tested to give the same output in runs as frame by frame only while the predelay glides. A predelay that holds still is the common case, and it is about to get its own, faster read path. The test needs to cover held predelays too, at zero, at a fractional value and at the longest predelay. That way the run-wise output stays exactly equal to the frame-by-frame output whatever the delay does.

Today the test `AGlidingPredelayReadsTheSameInRunsAsFrameByFrame` drives two prepared input stages at 8000 Hz. One is fed in runs of `design::maxRunFrames` and one a frame at a time, for six glides: slow and fast, up and down, some close to the write position, and up to 1440 samples (180 ms at that rate). It checks that the two outputs match. The read path is changing. When `delaySamples` holds over a run, the read will first try to do all eight lanes in one pass, vector by vector. It keeps the split into whole samples and weight cached per lane, and falls back to lane by lane where a run reaches a line's end. None of the current glides exercise that, because every one of them changes its delay.

So I add held glides to the same loop rather than writing a separate test, because the comparison and the framing are identical. Zero delay reads right at the write position. 37.25 samples has a fractional weight to blend. 1440 is the longest predelay, where the short lines at this low rate wrap often, so runs hit the line's end and the lane-by-lane fallback. Since the test is no longer only about gliding, I rename it `APredelayReadsTheSameInRunsAsFrameByFrame` and extend its comment to mention held predelays.